The standard controls (button, edit, group box, memo, list box) are tied directly to Qt. Their header forward-declares Qt classes and hands out the raw editor and list widgets, and the memo's public interface exposes Qt position conversions. The controls layer should speak only the VCL's own terms and leave every Qt detail to the toolkit side. Tests that need to reach into the underlying widgets should do so through a separate Qt-only access header. Edit and button should also expose ReadOnly, MaxLength and Default as real properties. A form's MaxLength of 0 must mean no limit.

Today each control in this file builds its Qt widget itself: a QPushButton, QLineEdit, QGroupBox, QPlainTextEdit or QListWidget, passed to AttachWidget with a class name. It then reads and writes that widget through static_casts on Widget(). TButton::Caption reads the text back from the push button. TEdit's ReadOnly and MaxLength exist only as form properties written straight into the line edit. TMemo::ReadOnly asks the widget, and TMemo publishes ToOffset, ToQtPosition and Editor(). TListBox publishes List(), and UserSelected is called from the widget. A settingByCode_ flag, plus a friend ListBoxItems, keeps selection by code from firing the click event. So the controls header cannot be read without knowing Qt, and nothing else could stand under it.

I want each control to ask the widgetset to create its peer and then talk only to that peer through a typed WS() accessor. The header then needs forward declarations of TWSButton, TWSEdit, TWSGroupBox, TWSMemo and TWSListBox, and no Qt names. The tempting shortcut is to keep Editor() and List() but hide their types behind void pointers. That would leave the leak in place, so I'm removing them. Tests get free functions in a Qt-side access header: WidgetOf, EditorOf, and ToQtPosition(memo, …) and ToOffset(memo, …).

State the VCL owns should live in the VCL object, not be read back from the toolkit. Default, ReadOnly on edit and memo, and MaxLength become plain members with setters that store and then forward to the peer. TButton drops its Caption override, and SetCaption calls TWinControl::SetCaption before forwarding. Until now it never stored the caption in the base at all. The old code also set the accessible name and turned off autoDefault. Those are Qt concerns that the button peer must keep doing, and I need to check that it does.

MaxLength has a real bug. The form reader clamps with std::max(1, …), so a form's MaxLength = 0, which means unlimited, limited the edit to one character. The setter will clamp to 0 instead. The Qt peer probably has to turn 0 into Qt's own "no limit" rather than passing it through as a length.

For the list box, the guard against click events on selection by code moves into the peer, and the friend goes away. Item changes presumably reach the peer through it now. The entry point becomes WSUserSelected, documented as the user picking with mouse or keys. SetItemIndex must still never run the click event. The memo's private SetSelection and the position conversions move to the Qt memo peer, including the CR LF and paragraph-separator mapping. The memo tests and the position checker switch to the free accessors with the same arguments. The implementation file includes WSForms.h instead of the Qt headers and QtBridge.h.

Tests should pin down several things. The position round trips behave as before when reached through the accessors. Setting ReadOnly, MaxLength and Default by code and by form both show up in the getters and on the widget. MaxLength 0 leaves the edit unlimited, and a negative value reads back as 0. A button's Caption is stored in the base after SetCaption. SetItemIndex by code fires no click, while a user selection does.